The shared test schemes cover every key of each edition except tolerance (容错). Neither the any-5 nor the front-3 fixtures exercise it, so the round-trip and filtering tests never check that a tolerance range and its hard-condition list are read and applied. The second scheme of each edition should also carry a tolerance setting: a min/max range plus a list of conditions exempt from tolerance. The header comment must match the new survivor counts, so the fixtures stay a complete, accurate reference for every scheme key.

Right now this header defines two any-5 schemes and two front-3 schemes. The comment says they set every key of each edition together, and it gives the expected survivors: 53 and 3 bets for any-5, 60 direct bets and 38 groups for front-3. None of the four uses a tolerance key, so tolerance handling goes untested even though the comment claims full key coverage.

I'll add tolerance to the second scheme of each edition and leave the first one strict, so each pair still compares a strict scheme with a tolerant one. For kAny5SchemeB I use min 0, max 1, with "大底号码" and "杀4码组合" marked hard. For kFront3SchemeB I use min 1, max 2, with "杀012路" marked hard. The front-3 case with a nonzero minimum is an edge worth pinning: a combination that fails no soft condition should then be dropped. The hard names must match the condition labels the parser and filter recognise, and that still needs a check against the condition-naming code. Any-5 B has basePoolEnabled, which should be what "大底号码" refers to.

Letting a failure through widens the survivor sets. I expect 6 any-5 bets instead of 3 and 142 front-3 groups instead of 38, and I'll update the comment to say so, noting that each second scheme uses 容错. Any tests that hard-code the old counts of 3 and 38 need updating as well. Those tests should pin the exact survivor counts and confirm the tolerance object round-trips, including the hard list.